The toolbar above the payload list does not fit its column. With the app paused, the listening and forwarding switches in their longest state plus the URLs menu and the settings button need more room than the column has. Items can end up hidden or squeezed, and the URLs menu's arrow sits over its icon. At the column's usual width of 350, every item should show fully, in order and inside the row, with the switches keeping their words. At the narrowest width of 280 the switches may show only their symbols, and the words should come back when the column widens. The URLs and settings buttons should be symbols named by tool tips.

Today the list view builds its toolbar as a QToolBar with Qt::ToolButtonTextBesideIcon for every action. A QToolBar that runs out of width moves trailing actions behind its extension button rather than shrinking anything. So in a narrow column the URLs menu or the settings button can disappear from the row. The listening dot also wastes width: it sits in a 16 by 16 pixmap with the 8 by 8 circle drawn at an offset of 4, so there is blank space on both sides before the words. The URLs button gets the style's own menu arrow drawn over its icon.

I want a plain widget row of QToolButtons that I lay out myself. Each button keeps what the toolbar gave it: auto-raise, a 16 pixel icon, and no keyboard focus, so the list keeps focus. The two switches can then change between text-beside-icon and icon-only depending on the width they get. I am not keeping QToolBar and tuning it, because its overflow handling is what hides items, and that behaviour is built in. The dot icon shrinks to 10 by 16, drawn at 1x and 2x so it stays sharp on high-density screens. The URLs button gets a composite icon with a small chevron after the link symbol. A tool button subclass clears HasMenu from its style option, so no corner arrow is drawn, while the click still opens the menu.

The test has to reach the buttons. The view needs a toolbarButton lookup per action, next to the existing action accessors and toolbar(). Font metrics decide everything here, so the test sets DejaVu Sans at 10 points, the font the desktop and the screenshots use, and restores the previous application font with a scope guard so other tests are not affected. The app is created not listening, so the listening switch shows its longest state, "Listening paused".

For both widths, the test should check the four buttons in order. Each one is visible, lies inside the toolbar's rect, is at least as wide as its sizeHint, starts to the right of the previous one, and has a tool tip. The URLs and Settings tool tips are pinned by their text, and the listening tool tip must read "Listening paused". At 350 both switches must use Qt::ToolButtonTextBesideIcon. At 280 either style is accepted.

Last, the test widens the view to 500 and waits with QTRY_COMPARE for the forwarding switch to show its words again. That proves the style is recomputed on resize rather than fixed once at construction. The wait covers a relayout that may be deferred rather than done during the resize itself.